When an excluded application's .desktop file sits at a path containing characters that need escaping in a URL, such as "#", "?" or spaces, its row in the exclusions list in the editor should still show the application's own name ("Odd One"), not something derived from a mangled path. Paths like these should be handled correctly, and a test should make sure they stay handled.

Somewhere a local path probably gets turned into a URL by joining strings, for example "file://" plus the path. A "#" then starts a fragment and a "?" starts a query, so the path is cut short. The .desktop file is not found, and the row falls back to something other than its Name entry. The fix is to build these URLs with QUrl::fromLocalFile, which escapes such characters. I am also adding a static invokable, fileUrl, on the class that already offers problemWith and iconNameFor, so that QML can ask for a correctly escaped URL instead of gluing one together. The QML and other callers that build file URLs by hand still need a look, so that each one goes through this path.

In the editor exclusions test I write a desktop file at "elsewhere/odd #1?.desktop" using writeDesktopFile from the Linux desktop-files test environment. That file is Type=Application with Name=Odd One. I then add it through addExcludedApp with a URL built by fromLocalFile and settle the view. The test asserts there are two excluded apps and that the texts under exclusionRow.1 include "Odd One". Afterwards it removes that entry by the last app's id, so the checks later in the test still see only one exclusion.